Photo IDs are 64-bit values, but the photo list screen handles them as 32-bit numbers when paging, checking what is shown and deleting. Large server or database IDs get cut short, which breaks lookups and paging. The photo list should handle full-width IDs end to end.

PhotoListViewController declares loadJsonData, deletePhoto and isShown with int32_t photo IDs. The .cpp narrows min_element results in loadOldData into int32_t locals. The DB layer reads "id" through a helper that static_casts intValue down to int32_t. Any ID above the 32-bit range is therefore truncated before it is compared with p->ID or passed back as a paging bound. Lookups can then silently miss, and "older than" queries can use the wrong cutoff. I am widening every one of these signatures and locals to int64_t. Adding casts at the boundaries would keep the narrow type and only move the truncation somewhere else.

deletePhoto overrides PhotoDetailViewControllerDelegate::deletePhoto, so the base virtual must change in step, or the override stops compiling. The DBAccress and DataManager loadPhotoList and loadChatList bounds, pageQuery's id, and ChatViewController::loadJsonData all widen too. Row IDs get read with a 64-bit field reader. The return counts stay int32_t. A test should load, find and delete a photo whose ID exceeds 2^31, and check that paging uses it intact.